Taking a photo in the visitor entry window can leave the window waiting on a slow camera for seconds. During that wait, clicks on Save, Cancel or Close, the Alt+S shortcut, Escape, or closing the window still act and run under the unfinished capture. The window should ignore every command until the camera answers, and then work as before with the picture in place.

Today `VisitorEntryDialog::capture()` calls `op().camera().capture(path, why)` directly and reads the resulting file afterwards. A real camera may take seconds, and the events of that wait reach the window. A Save, Cancel, Escape or close can then run while the capture is still pending, and the visit may be saved or the dialog torn down before the picture exists. I'll disable the whole dialog with `setEnabled(false)` around the call. That stops button clicks, shortcuts and Escape with one switch, which is simpler than guarding Save, Cancel and Close one by one. A close request still arrives through `closeEvent` even on a disabled widget, so I'll add a `m_capturing` flag and have `closeEvent` ignore the event while it is set. I'll also declare `closeEvent` and the flag in the header.

There are some edge cases. The dialog could still be destroyed during the wait, so I'll hold a `QPointer` to `this` and return at once if it is gone. Disabling drops focus, so I'll remember `focusWidget()` in a `QPointer` and give focus back once the capture ends. On the test side, the scripted camera needs a `whileWaiting` hook that runs inside `capture`. The test clicks CmdSave, CmdCancel and CmdClose, presses Alt+S and Escape, and calls `close()`. It then checks that no message appeared, the window is still visible in New mode with the typed name and a photo, and no row was saved. Afterwards, Save must work normally.